The X display session limits only how long a conversation with the X server may take. It places no limit on what the server sends. A server that answers with an oversized reply, or with a setup or property reply whose counts claim more data than it actually sent, gets taken at its word. The X library then reads list entries and property bytes that never arrived. I want the session to treat any reply that is too large or inconsistent with itself like a silent server: it ends as a failure by the same deadline, and no untrusted count is ever read past.

Today `XDisplaySession` connects to the display and hands the real server socket to `xcb_connect_to_fd`. It bounds the conversation with a `Watchdog`, which holds a duplicate of the socket made with `fcntl(F_DUPFD_CLOEXEC)` and runs a thread. That thread waits on a condition variable until the deadline and then calls `shutdown(SHUT_RD)` to wake the library. This bounds time and nothing else. The library reads every reply straight from the server, allocates whatever length the server announces, and builds its setup iterators and property accessors on the server's own counts.

There are two separate gaps. The first is size: nothing stops a server from announcing or streaming an enormous reply. The second is consistency: a reply can be short while claiming long lists. The setup's `roots_len`, each screen's `allowed_depths_len` and each depth's `visuals_len` are all trusted by `xcb_setup_roots_iterator` and its neighbours. For properties, `xcb_get_property_value_length` is computed from `value_len` and `format`, not from the bytes that actually arrived.

The watchdog cannot grow into a fix for the first gap, because it never sees the bytes. So I am replacing it with a relay, `XServerRelay`. The relay takes ownership of the server socket, the deadline and a size limit, and gives the library the other end through `takeLibrarySide`. Everything then passes through something that can end the conversation when time runs out or when the server sends more than it should. That also removes the duplicated descriptor, the thread, the mutex and the condition variable from this file, along with their includes. I am passing `kBandBytes` as the limit. No honest reply to this client exceeds it, since a row of the widest screen is 128 KiB, and I will say so in that constant's comment. If `takeLibrarySide` yields no open descriptor, the constructor gives up the same way it does for other failures. In `Connection`'s destructor the explicit `watchdog.reset()` goes away. `xcb_disconnect` runs in the destructor body, before the members are destroyed, so the relay outlives the library's use of its side.

The relay probably frames messages by length, so it cannot vouch for what is inside the setup. For that I am adding a walk, `isWhole`, that runs right after the connection check. It starts from the total size, 8 plus 4 times `length`. It skips the fixed setup block, the vendor string padded to whole words and the pixmap formats. Then for each screen and each depth it checks that the fixed header fits before reading it, and adds that header's list sizes. The walk ends by requiring the final offset to stay within the total. The headers are copied out with `memcpy` so alignment never matters. A `static_assert` pins the structure sizes the arithmetic relies on.

For properties, `valueOf` takes the smaller of two numbers: the bytes the reply holds (4 times `length`) and the count it announces (`value_len` times `format / 8`). Both the active-window read and the `WM_CLASS` read then work on that view. The existing checks stay as they are: at least 4 bytes for the window, and the search for the NUL after the instance name. The only difference is that they can no longer step past the reply. The header comment for the session also needs updating to say that it bounds what the server may send, not only time.

Tests should use a fake server. It should check that an oversized reply ends the session as a failure by the deadline, and that a setup whose screen, depth or visual counts overrun its length is rejected. A property reply that announces more items than it carries should be clamped: a short active-window value yields nothing, and a `WM_CLASS` value is cut to the bytes present. Well-formed replies should still return the class as before, and a server that says nothing should still fail by the deadline.